Two loose ends in the Dovecot login tests. First, the source files carry no licence marker, so we want an MIT SPDX identifier at the top of every file, this test included. Second, the mechanism-by-mechanism login test claims erin's account as its own, but erin is probably about to be needed by other Dovecot work. This test needs an account no other test touches, so its log checks and server state stay independent.

The DovecotLogins.EveryMechanismAndTheAutomaticChoice test logs in as "erin". For every mechanism case it tries the right password, "3rin", and then "wrong". After each attempt it scans the Dovecot log past the offset `FileSize(log)` returned beforehand. `LoggedMethods(log, before, "erin")` collects the mechanisms logged for that user, retrying for up to 50 × 100 ms, and the test expects exactly one entry, `c.method`. Any other login as erin in that log window would add an entry and break the equality. That is why the comment says the account is these tests' alone. With fetching and deleting probably about to run against the same fixture, I would rather give this test its own user, "ivan" with password "1van", than share erin. The user name has to change in three places: the comment, `host.Set("User", ...)` and the `LoggedMethods` filter. The password changes in the loop.

The fixture's user database still needs a look: an ivan entry with password 1van has to exist for every offered mechanism, including ones that need the plain secret. Otherwise every correct-password case fails. The test should still pin down that exactly one logged mechanism matches for both the right and the wrong password. Separately, I'm adding the `// SPDX-License-Identifier: MIT` line as the first line of this file and the other sources.